The builder dialogs and the new-item dialog each set their own window flags and centre themselves in their own showEvent, one over the owner's screen and one by hand. Declarations and Separator are also public fields that any caller can overwrite. The dialogs should share one way of being framed and centred, and callers should only be able to read the built text and its separator.

Today BuilderDialog builds its frame from a long list of window flags (Dialog, CustomizeWindowHint, title, system menu and close button). Its showEvent override calls CentreOnOwnerScreen once, guarded by m_placed. TfrmCSSNewItem sets a similar set of flags in its constructor, adding MSWindowsFixedSizeDialogHint. Its showEvent centres the frame on screen()->availableGeometry() itself and then focuses m_txtNew. These are two copies of the same job. I'll move both dialogs onto a common CentredDialog base that takes the extra flags each needs. BuilderDialog passes WindowSystemMenuHint and drops its own showEvent and m_placed. TfrmCSSNewItem passes the fixed-size hint and calls CentredDialog::showEvent before setting focus. I still need to check that the base centres only on the first show, as BuilderDialog did, and whether it centres over the owner's screen or simply on the dialog's screen, since the new-item form's comment says "centred on the screen".

At the same time I'm making Declarations and Separator read-only accessors backed by m_declarations and m_separator. Subclasses get SetSeparator and clearDeclarations, and AddDeclaration appends to the member. All six forms' FormCreate and BuildDeclarations need updating, and so does any caller that reads the old fields, because they now call Declarations() and Separator(). A test should check that the built string is each declaration prefixed with the separator and ending in a semicolon, and that a dialog opens centred with the expected title-bar buttons.